There is no live way to see what is actually on the CAN bus. Frames we send and frames the adapter receives go only to the candump trace file, and received frames can vanish from view when the program calls ClearBuffer. Users debugging drives need a bus trace window that shows every frame in both directions, including ones the program discards, and the status bar should show the controller's error state when the bus reports one.

Today the device in vci.cpp writes each transmitted frame to trace_ just before backend_->transmit, because a simulated bus answers inside transmit(). Received frames are pushed into queue_ under mutex_ and only then traced. Nothing feeds a GUI, so a trace window has no source of frames. I'll have a separate bus tap module take frames in from both paths and let the window drain it on a timer. On transmit I record right beside trace_.write, before transmit, so the request orders ahead of any simulated reply. On receive I record inside the queue lock, so that a ClearBuffer racing with the I/O thread cannot drop a frame before the tap has it. The tap is bounded: once full, further frames only bump a dropped counter and memory does not grow.

The controller state has to be valid for the current bus. When a new backend is connected I report unknown before connect_bus, and again on close, so that a stale error_passive from an earlier adapter never shows in the status bar. I also expose reset_controller through the device, probably for a recover-from-bus-off action in the trace window, and it returns false when there is no backend. The test should pin down three things. After ClearBuffer the tap still holds the sent 0x601, the 0x581 reply and an injected 0x701, in order, with non-decreasing timestamps. Overfilling by ten counts exactly ten drops. Draining then yields exactly capacity frames.